The command line's export, import and diff always treat the cutter's text bytes as Western (Latin-1) characters. That is wrong for a display whose ROM is the Japanese HD44780 A00 table. Katakana are exported as stray Latin-1 letters, translated katakana are refused on import, and diff shows garbage. I want these commands to take a `--charset` option, as the GUI's "Display characters" setting does. It should accept western (the default), hd44780-a00 or a table file. A bad table should end the command with a file-error status. The help text for each command should explain the option.

Today exportCommand calls composeXliff, composeTmx or composePo with only the document, a file name where XLIFF needs one, and the language. importCommand calls planImport(document, input.data). diffCommand prints describeDifference(each). None of them has any notion of which characters the display shows. The byte-to-character mapping is therefore fixed somewhere below, probably as Latin-1, since the refusal text says "a character outside Latin-1". On a Japanese display that mapping is simply wrong, and the CLI gives the user no way to say otherwise, even though the GUI already has a setting for it.

The lower layers are gaining a DisplayCharset parameter. composeXliff, composeTmx, composePo, planImport and describeDifference each take one, and DisplayCharset::hd44780A00() exists alongside a Western default. The CLI's job is to choose that charset and pass it through. The shared CLI header gets kCharsetOption ("--charset") and chosenCharset(const CommandLine &), which returns std::optional<DisplayCharset>. It reports its own error on standard error and returns nullopt when the name or table file is bad. I put the parsing there, not in each command, so that export, import and diff accept exactly the same values and word their errors the same way, as the GUI setting does.

In each CommandSyntax I add kCharsetOption to the list of options that take a value. For export that sits beside --language. Import and diff had no such options before. I also extend the usage strings and the translatable help text. These strings go through QT_TRANSLATE_NOOP, so translators will see new text. I keep the wording short and, for export and import, name the three accepted forms: western, hd44780-a00 or a table file.

Ordering matters. In export I call chosenCharset after the output-extension check but before openDocument. A bad table then fails fast and nothing gets written. In import and diff I call it right after the operands are taken, before the input file is opened. On nullopt every command returns FileError, as the header comment promises, because chosenCharset has already printed the reason. Because the option goes through the common line parser, it may stand anywhere among the operands. The test relies on that by putting it at the end for export.

There are side effects beyond this file. The PO header gains an "X-Display-Characters" line, which pushes line numbers down by one. So the existing test expecting ":15:" in the too-long import warning becomes ":16:". The euro-sign refusal now reads "is not a character of the display (Western (ISO 8859-1))", and its summary reads "with a character the display lacks". Import with the default table on a file whose header names another table should warn about that mismatch. That part is presumably handled in planImport and still needs a look.

The tests should pin down several things. Export with hd44780-a00 should write katakana in the PO and name "Japanese LCD (HD44780 A00)" in the header. Export with western should write each byte as its Latin-1 letter. Importing katakana with hd44780-a00 should store the ROM bytes, and diff with the same option should show the katakana. Importing without the option should refuse the katakana, naming the missing character. Finally, bad --charset values (an unknown name, or an unreadable or malformed table file) should end each command with the file-error status and write nothing.